The documentation screenshot tool only renders the four dialogs by themselves, each at its own default size. The 取得設定 (source settings) dialog now adapts to the screen it opens on: on a short screen the proxy block folds to one line so every source stays visible, and on a large screen it stays open. The docs cannot show this. I want the tool to also produce pictures of 取得設定 opened over the real main window, in the program's own style, at 1280×780 and 1920×1080. That way readers can see what each screen size actually looks like.

Today the screenshot program builds a store and prompts, creates each dialog with a plain main window as parent, and has the save helper grab the dialog alone. The helper writes the PNG, closes the dialog, flushes deferred deletes, and reports a failed write to stderr. Nothing in it places the dialog over a window that fills a given screen. Nothing applies the application style either. So the 取得設定 images show neither the folded proxy line nor the window behind the dialog.

I'll add a second helper that takes the store, the prompts, a screen size and an output path. It builds a real MainWindow from MainWindowDeps using the store, its base_dir and the prompts, resizes it to the screen and shows it. After a short wait it opens a SourceSettingsDialog on top and calls fit_into with a rect at the origin of that screen size. That is the same entry point the source settings test uses, so the picture goes through the same code that decides whether to fold. I considered resizing the dialog by hand, but that would skip the folding decision, which is the very thing the docs need to show.

A top-level dialog's grab does not include its parent. Grabbing the screen is not practical offscreen, so I composite the image myself. I grab the window, dim it with a translucent black fill the way a desktop shades the area behind a modal, and draw the dialog's grab centred on the screen size. Then I close the dialog, flush deferred deletes and save the picture, reporting a failed write just as the existing helper does. The MainWindow is a stack object inside the helper, so it goes away when the helper returns.

In main, the four plain dialogs keep their current look, so I run the new shots after them. First I close the old main_window, then I call apply_application_style with MainWindowConstants::COLORS so the window looks like the running program. The 1280×780 and 1920×1080 shots are added to the ok chain so a failure still makes the exit code nonzero. The file header comment needs updating to say the tool now also renders 取得設定 over the window at two screen sizes. The new includes are needed for the window, its constants, the style and the painting.

This tool is built on demand and never runs as a test, so nothing checks it directly. The behaviour the pictures show is pinned by the source settings test. At 1280×780 the proxy block folds and all twelve source rows sit inside the list viewport. At 1920×1080 the block stays open. In both cases the dialog height is at most the screen height minus 40. The waits are rough guesses at how long layout takes offscreen, and they may need tuning if the shots come out half laid out.